The week view slows to a crawl on a repeating event whose occurrences last longer than the gap between them, such as a daily event that lasts hundreds or thousands of days. Every day of the week then holds that many overlapping occurrences, and the grid lays out, builds and paints a block for each one, even though nearly all of them sit hidden under the others. Reloading and painting such a week should cost about what the grid can actually show, whatever the occurrences' length. Every spot that would be covered today should still be covered.

Today layOutGrid recalculates the zoned times of every event, sorts them into columns, and GridColumnPass::place walks each column, pulls out same-start groups with findAllEventSameStartTime, and makes one Block per member through placeOne. For a daily series whose occurrences run for N days, every column holds about N occurrences, so the work grows with N several times over. First, each group member leaves the list through its own removeOne, which goes through the list once per member. Second, placeOne's dayNumber lambda calls week.daysFrom, and for any date outside the week that falls back to calendarDaysBetween. Occurrences that began years earlier always take that path, and it probably looks the time zone up again each time; the WeekDays constructor's own comment says a lookup reads the file system. Third, placeOne calls weekLayoutShownItem for every block, including the ones nobody will ever see.

The first two costs are straightforward to remove. WeekDays keeps the zone and the first day's QDate it already computes, so daysFrom can convert an outside date once against the stored zone and count days with daysTo. I clamp that count to plus or minus 2^20 so it fits an int. placeOne only compares day numbers, so it gets a cheaper weekDayFrom. That answers -1 before the week, 7 after it, and daysFrom inside it, with no zone conversion at all. The group members leave the list in one removeIf pass against a QSet of their task pointers.

That still leaves one block per occurrence. The real bound is what a column can show. The tints are translucent, so blocks at the same rounded whole points show through one another only up to a depth. I put that depth in a header constant, deepestVisibleStack = 12, because at the lightest 40 % tint twelve layers leave less than half a level of colour. A block one point wide or less shows only its tint, so one of those per place is enough. After a column is placed, keepWhatCanBeSeen walks its blocks from last to first, counts them per rounded frame, and drops those past the limit. It keeps the later ones because they are drawn on top. Only the kept blocks then go through finish, which is where weekLayoutShownItem and the fixedStart check move to, so the item lookup is skipped for dropped blocks.

Pruning after placement still pays placeOne for every occurrence, so I also filter up front. weekLayoutHiddenCoverings does the zone recalculation for all events, which replaces the recalculation in layOutGrid's loop. It then gathers repeating events whose start is no later than dayStart(0) and whose end is no earlier than dayStart(7), grouped by series: the primary key, or the parent id when the key is negative. Such occurrences make the same block in every column, stacked or side by side. If a series has more than ceil(itemWidth) plus deepestVisibleStack of them, only that many of the latest starts are kept. A stable sort keeps the order of equal starts, and events missing a start or end are not touched. WeekDays now has to be built before this filter, so its construction moves ahead of the column loop.

There are edge cases to watch. Non-repeating events and occurrences that only partly cover the week never go through the series filter. Zoned occurrences are shared out side by side within a quarter hour, so they can produce many thin slivers rather than deep stacks. The layOutGrid header comment should now say that hidden blocks are left out. Also, the fixedStart check in finish must compare against the occurrence's own start, not the shown item's start.

A test should lay out fixed cases and pin both the number of blocks and the number of distinct rounded places the columns cover. The cases are two events side by side, two stacked, forty stacked, three hundred zoned slivers, daily series of 400-day and 4,000-day occurrences without a zone, and a daily series of 4,000-day occurrences with one. The expected number of places comes from making every block, so the test shows that coverage is unchanged. The block counts for 400 and 4,000 days should match, showing the cost does not follow the length. A benchmark that reloads and paints such a week at several lengths would track the same property.